The menus have no entry for opening the list of the plot's curves, and no option that redraws the plot while the user types an expression. Users want a menu entry on F6 for the curve list, and an "automatic drawing" toggle in Options that starts off.

MainMenu builds the menus right now. In the main menu it adds the "derivat" submenu, then "Disegna" on F5 and "Stop". Options ("optionx") ends with the checkable "Traccia la curva". There is nothing that opens the curve list and nothing that turns on redraw-while-typing. I am adding an "Elenco funzioni..." entry on F6 through addEntry. It goes straight after the derivative submenu and before "Disegna", so the keys that open a dialog or start a draw stay together. It is a plain command, so it is not checkable. "Disegno automatico" goes at the end of Options as a checkable entry, unchecked, next to the other toggles. Using addEntry keeps the object names consistent, so tests can look the actions up by name.

The header needs the two new QAction pointers. The comment on traccia says it is "last in Options", which will no longer be true, so that comment changes too. Some other code probably has to wire elencoFunzioni to the curve-list dialog and make disegnoAutomatico start a redraw when the expression box changes; that still needs a look. The startup test should check that "disegnoAutomatico" begins unchecked.